Today there is no way from the command line to see what the viewer's search would show for a query in a book. Authors want qvpack to print the titles the viewer lists for a given query, in the same order, so they can check search results without opening the viewer.

RunQvpack dispatches on args[0] to per-command runners such as RunTemplate, passing the remaining arguments, and anything it does not recognise falls through to Usage with "unknown command … (try qvpack --help)". The help text lists each command with a short description. There is no search command, so a query can only be tried inside the viewer. I'll add a "search" branch beside "template" that hands the rest of the arguments to a new RunSearch. I'll also add a help line documenting the form qvpack search BOOK QUERY. Errors raised inside will probably surface as CommandError through the existing catch, with the exit statuses the help already states.

RunSearch itself lives elsewhere. It has to reproduce the viewer's matching and ordering rather than invent its own, since the point is to mirror what the viewer lists. It should report bad usage when BOOK or QUERY is missing. Tests should pin down the order of the printed titles and cover a query that matches nothing. They should also confirm that unknown commands still produce the usage error.